The window's disc gauge and the batch mode's --plan do not follow the file list. Adding a file, or selecting another one in CD formats, leaves the planned disc unchanged. The plan should be recomputed whenever the list or the selection changes, so users see whether their files fit.

Today AddFile opens the file with m_pIVideoFileIn, appends it to the view and selects it, but nothing tells the disc plan. OnSelchangeFileslist only refreshes the file info and the player. The plan code reads each listed file's length through ListedDuration, which caches into m_mapListDurations and otherwise opens a fresh MediaReader. Since AddFile already has the file open, I can store PlayingDuration() in that map right there, inside the try block, so the plan never reopens the file. After ListSelect I call UpdateDiscPlan. A failed open never records a duration, because the store comes after OpenFile, which throws first.

For CD formats MakeDiscPlan counts only one entry: the selected one, or the last when no entry is selected. A selection change therefore changes the plan, so OnSelchangeFileslist also needs UpdateDiscPlan. For DVD it is harmless. Removing a file probably needs the same call; I'll check OnRemoveFile. A test should pin down that adding a file grows the planned duration, and that in VCD a new selection switches the counted file.